The failure classifier (`classify_failure`) still follows the old error convention, where helpers return -1 or an empty reference with the host error set. The shared host helpers have moved to a different convention, so this body no longer fits them. It needs to be written to the new convention with its behaviour unchanged. An empty dict gives "unknown", and a `last_event` starting with "signal_" gives "terminated_by_signal". A positive memory reading gives "suspected_oom", and anything else gives "abnormal_exit". A memory reading that fails with ValueError or TypeError still counts as no evidence, and every other error still propagates.

Today `classify_failure` returns "unknown" for an empty dict. Otherwise it looks up `last_event` with `PyDict_GetItemRef`, defaulting to the empty name. It calls `signal_recorded`, which answers 1, 0 or -1, and it checks for a negative answer before testing the verdict. `memory_above_zero` also answers 1, 0 or -1. On -1 the body inspects the pending error: ValueError and TypeError are cleared and treated as zero, and anything else returns an empty Ref so the error reaches the caller. Every step threads these int statuses by hand.

The shared helpers now leave the host error set and throw a `HostError` instead of returning a failure value. `get_item` answers a plain bool, and `positive` and `compare` return bool. `checked` turns a null new reference or a negative status into a throw. The old `< 0` checks in this file no longer mean anything against those signatures, and a bool from `positive` could never be -1. So I rewrite the two small helpers to return bool. `memory_above_zero` uses `get_item` with an `integer(0)` default, wraps `PyNumber_Long` in `checked`, and returns `positive` of the result. `signal_recorded` keeps the exact-str shortcut through `PyUnicode_Tailmatch`; with an exact str and a str prefix that call should not fail. Other objects go through `call_method` and then `truth` on the verdict.

I could keep int-returning wrappers around the throwing helpers and catch at each call. That would reintroduce exactly the bookkeeping the new convention removes. The project's stated rule is that a body needs `try` only where the Python has an `except`, and here there is exactly one: around the memory reading. I wrap only `memory_above_zero` and catch `HostError` by const reference. If the pending error is neither ValueError nor TypeError, I rethrow with a bare `throw;`, leaving the host indicator untouched so the entry guard reports it. Otherwise I call `PyErr_Clear` and fall through to "abnormal_exit". The signal check stays outside the `try` on purpose, so a failing `startswith` on a non-str event still propagates, just as it did when `signal_recorded` returned -1.

Edge cases need care. A missing `memory_rss_mb` must read as zero, not as an error. An exact int skips `PyNumber_Long`. A float such as 0.5 goes through `PyNumber_Long`, truncates to 0 and gives "abnormal_exit". A string like "abc" raises ValueError and None raises TypeError; both must land on "abnormal_exit" with no error left set. A reading whose `__int__` raises some other exception must escape. The early return for "suspected_oom" sits inside the `try`, which is harmless because returning a borrowed name cannot throw.

Tests should cover each outcome. An empty dict gives "unknown". A missing `last_event` with a positive memory reading gives "suspected_oom". A "signal_9" event wins over memory. A str subclass, or some other object whose `startswith` is overridden, decides by its own truth. Non-numeric and None memory readings give "abnormal_exit" with no lingering error. An object whose `__int__` raises, say, RuntimeError must surface that RuntimeError to the caller.